After a batch is delivered by FTP, by e-mail or on removable media, there is no shared receipt that says what was sent. A receipt is wanted showing the certifier heading, the batch number, the file and the result lines, so a delivery can be confirmed and kept.

The header defines ModoEntrega with Ftp, Disquete and Email, and a shared base for what the three modes have in common: which file goes, packing a text file, and recording. Nothing there describes what a completed delivery should report back to the user. Each mode probably writes its own result log, but there is no common shape a receipt dialog or printout could consume. I'd rather add one plain value struct in this header than give each mode its own receipt type. It carries a flag marking the media recording receipt, the heading (acronym plus " - " plus certifier name), the batch number, the file and a QStringList of lines. That needs QStringList included. The file field varies by mode: the bare name for FTP, the name with the transfer directory in front for e-mail, and the destination path for media.

For the lines, FTP and e-mail use the result log. Media uses the user and the success line. Whatever builds receipts for each mode, and whatever displays them, still needs to be written or checked. A test should confirm the heading format and the file text per mode, that gravacao is true only for media, and that the lines come from the log for FTP and e-mail.